Typing a date into a date cell in the grid, or into the form date editors, only works when the cursor happens to sit on the right section. If the cursor is left at the end of the text, the digits are not taken as the date. Users expect to type "01122026" or "01.12.2026" and have that date stored, whether they then press Enter or Tab or leave the cell.

The grid delegate's createEditor already sets the max length on line edits. For QDateTimeEdit editors it calls setJetDateRange, and nothing else handles keyboard entry, so QDateTimeEdit's section-by-section editing decides what a typed run of digits means. The fix is to let the editors accept a whole typed date. A shared helper in a new TypedEntry header does that, and I call it from the delegate right after setJetDateRange. I also call it from formkit's dateEdit, from the content form's start and end editors, and from the time editor on the devir page. The phone field with the input mask gets a similar mask helper.

The grid needs more than that. QStyledItemDelegate commits the editor from its own eventFilter on Enter, Return, Tab, Backtab and focus-out. A date still being typed has to be applied before that commit, so I override eventFilter, end the typed run on those events, and then defer to the base class. One test types "01122026" into a Turkish-locale date cell with the cursor at the end, presses Return, and expects 1 December 2026. A second test checks every formkit date editor with both the dotted and the bare-digit forms.